Before a batch run replaces any file, undo needs that file's original copy in the journal to be on disk. Today that is done by syncing the journal's whole file system before each commit. That is coarse and costly, and it does not clearly cover the run folder's name in the journal folder. Each commit should flush exactly the journal pieces not yet on disk, together with the new contents and before any target changes, and it should not flush the same entry again.

At present the header says Record does not flush, and that whoever replaces a file first syncs the journal's file system through CGroupedFileWriter::AlsoSync on the run directory. That syncs far more than is needed. It also gives no precise guarantee about the pieces that matter: each ID.orig entry file, its rename from .part inside the run folder, the run log, and the journal folder's entry naming the run folder. I want the journal to track what it has kept but not yet seen flushed. So Record inserts its id into an unflushed_ set, and Drop erases it. A new AddUnflushed method hands those files, the log and the run folder to a CFileFlush. It also hands over the journal folder, but only until that folder has been flushed once, which I track with a runNamed_ flag.

Each entry's completion callback erases its id, so a later commit does not flush it again. The folder callback sets runNamed_. Both callbacks take the mutex themselves, because they may run after AddUnflushed returns. Another thread may commit and Drop an entry in the meantime and unlink its file. So entry files are added with the extra true argument, which I take to mean that a missing file is tolerated. How CFileFlush treats that argument still needs a check. The callers must wire this in through the group's FlushFirst, probably inside PrepareBatchGroup, and the header comment needs updating. A test should pin down three things. The first commit flushes the journal folder, the run folder, entries 0 and 1 and the log, all before any target changes. A second commit flushes only the run folder, entry 2 and the log. Undo then restores all three files.